Pictures in a report template can currently name any file on the machine, of any size, including a device that never ends or a file outside the template's folder. Printing such a template can hang or exhaust memory. Pictures should come only from the report's own data or from files in the template's folder (or below it), within a size limit. A logo beside the template must still print.

Today makeBandDocument creates a plain QTextDocument for each band. When the band's HTML has an img tag, QTextDocument's default loadResource resolves the src against the file system and reads whatever it names, with no bound on size. The template parser can reject literal srcs that point outside the template folder, and that check is being added there. But a src containing a field is only filled from data at print time, so the parser deliberately lets it through. That means the render side has to enforce the same rule too.

I'll subclass QTextDocument in this file and override loadResource. Non-image resource types get nothing. data: URLs go to the base class. Everything else, whether a file URL or a bare name, goes through allowedImage with template_.path, so both checks share one definition of "in the folder, not too large". I read at most Limits::imageBytes even after the check, in case the file changes between the check and the read. Resources added to the document ahead of time, such as blob: pictures from fields, are probably served from the cache before loadResource is called, but that needs a look. The test should confirm that a logo.png beside the template actually renders blue at the margin, and that /dev/zero and ../ paths are refused with the template name and the line.